The startup benchmark is built twice, once for the real program and once for a bare frame. The real-program build probably draws an unused-function warning for the bare-frame helper, and the header comment never says where limdet's splash window falls relative to the measured moment. Both builds should compile cleanly and the comment should be accurate.

showBareFrame sits in the anonymous namespace and is defined in both builds, but only bench_bare_frame, built with LIMDET_BARE_FRAME_ONLY, should need it. In bench_startup it is probably never called, so the compiler can flag an unused function with internal linkage, and that fails the build if warnings are errors. I could mark it [[maybe_unused]], but the file already splits its two builds on LIMDET_BARE_FRAME_ONLY. Guarding the definition with that macro keeps the helper out of the binary that never uses it and makes the split explicit. I still need to check that the call site is under the same macro, and whether any includes used only by this helper should be guarded too.

The header comment says both runs stop once the first paint of the main window is flushed. limdet's splash window appears right after that moment, over the main window, so the measurement does not include it. I'll state this in the comment so nobody thinks the splash is being timed or forgotten. To verify, both targets should build without warnings, and bench_bare_frame should still show and measure its frame.